The host tests have no shared way to check that two matrices are approximately equal. Tests that compare transforms need a tolerance-based check of the offset and all three axis vectors, with a clear failure for each part that differs.

This shared header for the host tests has small helpers such as Param, which reads a parameter from a C4DAtom into GeData, plus a runner for vantrel-host. It has nothing for comparing Matrix values. Transforms that come back from the host probably carry float rounding, so exact equality is fragile. Without a helper, each test would compare off, v1, v2 and v3 by hand. I am adding an inline helper that loops over the four pairs and asserts EXPECT_LT on the length of each difference against a tolerance.

I use EXPECT rather than ASSERT so that one call reports every part that is off, not only the first. Because the header now uses gtest macros, it must include gtest/gtest.h itself. Note that the check is strict less-than, so a tolerance of zero can never pass. Comparing by vector length, rather than per component, keeps the tolerance meaning a distance. Tests that use the helper should exercise both a matching and a slightly perturbed matrix.